The order in which a player thread tries to get real-time scheduling on Linux can only be tested today by changing the real process limits and privileges in forked children. That covers few combinations of RLIMIT_RTPRIO soft and hard limits, privilege and rtkit answers, and some cases cannot be set up at all without root. We want that sequence of attempts to be checkable against any chosen system state: direct SCHED_FIFO, then a lower priority within the limit after raising the soft limit, then rtkit. The grant returned in each case should be pinned down, and normal callers should behave exactly as before.

Today makeThreadRealtime(priority) does all the work against the live process. It refuses priorities below 1 and tries setFifo at the asked priority. If that fails, it reads RLIMIT_RTPRIO with getrlimit. When the hard limit is nonzero, it works out an allowed priority: the asked one if the hard limit is RLIM_INFINITY, otherwise the smaller of the hard limit and the asked priority. If the soft limit is finite and below that value, it sets the soft limit to the hard one with setrlimit, then tries setFifo at the allowed priority. The result is RaisedLimit or Scheduler, and if all of that fails it falls back to askRealtimeKit. The decisions themselves are fine. The trouble is that they are tied to syscalls, so a test has to fork, hide the system bus, drop CAP_SYS_NICE and lower limits for each case. Even then it can only reach the states an unprivileged process can produce.

I'll put the four actions behind an interface, RealtimeSystem: setFifo, priorityLimit, setPriorityLimit and askRealtimeKit. The decision logic moves into makeThreadRealtime(priority, system). The one-argument form keeps its signature and passes a local LinuxRealtimeSystem that wraps the existing setFifo and askRealtimeKit and the rlimit calls. Existing callers see no change. I considered link-time or preprocessor substitution of the syscalls, but an injected object keeps the fake in the test file and lets the test set up any state per case.

The limit type must not leak rlim_t into the interface. I'll use a Limit with std::uint64_t soft and hard and a Limit::unlimited sentinel. The Linux wrapper maps RLIM_INFINITY to and from that sentinel in both directions. The logic then compares against Limit::unlimited where it compared against RLIM_INFINITY before, and takes the min over std::uint64_t. A hard limit of 0 still skips straight to rtkit, and an unlimited soft limit is still never "raised". If priorityLimit itself fails, we go to rtkit as getrlimit failure did before. The non-Linux branch needs a matching two-argument overload that returns Refused, so the declaration links everywhere.

The test side then replaces the forked rlimit cases with a played system. Its setFifo succeeds up to the soft limit, or at any priority when privileged. Its setPriorityLimit refuses a soft value above the hard one, and refuses raising the hard limit without privilege. It also records the priority it runs at and what rtkit was asked for. The test should pin these cases:
- direct success without touching the limit;
- a soft limit below the hard one, raised, with the grant at min(hard, asked);
- a hard limit above the asked priority, giving the asked priority;
- soft equal to hard, giving Scheduler with no raise;
- an unlimited hard limit;
- a hard limit of 0, which must go to rtkit;
- rtkit refusing, which gives Refused with no FIFO set;
- priority 0, refused without asking anything.

It should also check the soft limit left afterwards. Cases that genuinely need the real kernel, such as dropping privilege or the private-bus rtkit, can stay in forked children, and the file's header comment should say so.